When a blank side has to be written, for example in a booklet of one page printed in reverse order where one side carries neither of its two pages, the blank page takes the colour of whichever page began most recently. A colour job can therefore emit a colour blank side. Blank sides should carry a blank page's colour, grey, no matter what page came before them.

Today write_blank_page rebuilds a side from r->last_begin, the most recent page-begin record. It reuses that record's colour, source, paper code and size when it calls PdlWriter_BeginPage. The source and geometry should follow the last page, because the blank sheet has to match the paper. The colour should not: an empty side carries no content, so it should not inherit colour from a neighbour. I will take the colour from the job instead, through BlankPageColour(pdev->document->job), and keep source, paper_code, width_mm and height_mm from last_begin. That puts the rule for a blank page's colour in one place beside the other sheet logic, which is why I include sheet_control.h, rather than forcing grey here or changing what gets stored in last_begin.

I should check that BlankPageColour returns grey for a colour job in this mode. The test case to add is a booklet of one colour page with reverse order (ddmid 321 set to 2). It expects the real page as {0, 2} and the blank side as {-1, 1}, so the blank side comes out grey even though the page before it was colour.